The evaluation state stores each per-side value as a separate light/dark pair of fields with mixed French and English names, such as Bad_Bishop_L, ColonneTour1_D and CouleurFouBlanc. Code that should be generic over the side has to branch on colour. Each per-side value should be indexed by side, with clear English names.

Today TEvalState holds pairs like Bad_Bishop_L/Bad_Bishop_D, ColonneTour1_L/_D, SetMinOpen_L/_D and Tropisme_L/_D. FieldsOf<Us> therefore needs an if constexpr with two long, hand-mirrored initializer lists, and a mistake in either one would go unnoticed. Tests also pick fields with ternaries on the side. I'm turning each pair into a two-element array indexed by TSide, with English names: BadBishops, OpenFileRook1, MinorOutpostFiles, QueenFile, KingSafety, and so on. FieldsOf then becomes a single list using [Us] and Material[Opponent(Us)]. Arrays fit better than a per-side sub-struct because TabTropisme, PawnAttacks and Score are already indexed by side.

The defaults need care. PasserIndex must start at {1, 1}, and BishopSquareColour at {Light, Light}, so initial values stay the same. Every reader and writer needs updating, including this endgame test's check on the bad c1 bishop, which should read BadBishops[Light] == 1. Other evaluation code probably touches these fields too and still needs a look. The existing expectations must keep passing unchanged, because this is a rename with no change to the scores.